The test suites each carry their own small file helpers, such as a local function that reads a whole file back, even though the shared test environment already offers the same thing. The maildir mailbox tests also include two long scenario tests, one for non-MIME deliveries and one for folder lookup, creation and moving messages, which make the file heavy to maintain. The maildir tests should read their output files through the shared test environment, with no private copy of that helper, and the file should keep a smaller, focused set of cases. This matches the cleanup happening across the other test files.

Right now the maildir mailbox test file defines a `readAll` helper in an anonymous namespace. It opens a path and returns the contents, or an empty QByteArray if the file cannot be opened. Three checks use it after `WriteAttachmentToFile`: the binary TIFF-like attachment written to out.bin, the empty third attachment written to the same file, and the attachment written to a.tif. Each of those paths is built with `env_->path(...)`, so the file already lives inside the shared `TestEnv`. That environment also has `readFile`, which takes a name relative to itself and is used the same way in other suites, for example to check the POP3 In/ files. Keeping a private copy means two ways of doing one job, and the copies can drift apart. The app-paths test, for instance, has its own `read` that returns "<missing>" when a file is absent.

So I will drop the local `readAll` and its namespace block and compare against `env_->readFile(QStringLiteral("out.bin"))` and `env_->readFile(QStringLiteral("a.tif"))`. I pass the same relative names the paths were built from, so each read checks exactly the file that `WriteAttachmentToFile` wrote. I prefer this to adding a path-based reader to `TestEnv`, because the relative-name form is already how the rest of the suite talks to it.

One edge case needs care. The empty third attachment expects `QByteArray()`. The old helper returned that for a missing file as well as for an empty one, so the assertion never showed whether the file had actually been created. I still need to check what `readFile` returns for a missing file. If it returns empty, the check means what it did before. If it returns a marker or fails, the test now also proves that writing an empty attachment creates or truncates the file. That is reasonable behaviour to pin down, but I should confirm it holds before relying on it. The first comparison keeps its explicit length of 15 so the embedded NULs and 0xff byte are compared exactly. The TIFF header check likewise keeps its length of 4.

The second part is trimming the suite. `notMimeAtAll` delivers raw junk and an empty message and checks that the subject and recipients are empty and the received time is valid. `foldersAreFoundByExactNameOrCreated` exercises `GetFolderID` case sensitivity, creating the .TORVEXes.Printed maildir, marking a message read, moving it by ID, and refusing moves to "../elsewhere" and ".NoSuchFolder". Both are long multi-purpose scenarios. I am removing them here in line with the consolidation going on across the other test files. Before dropping them I still need to check whether this behaviour is covered elsewhere. That applies especially to the rejection of the relative and nonexistent move targets and to exact-name folder matching, since those are the assertions I would least like to lose silently.

Other things change along with this. Once `readAll` and the folder test are gone, the includes for QFile and QFileInfo may be unused. The same goes for whatever this file pulls in for `GetFolderID`, `deliverToMaildir`, `MaildirFolder` and `NewInboxMessage`. I will check whether any remaining test still uses them and remove the includes that are now dead, so the file does not carry stale dependencies.

For verification, the remaining attachment tests should pass unchanged. They should compare the exact written bytes, including NULs, confirm that writing attachment 3 yields an empty file, and confirm that attachment 4 is still rejected. The a.tif output should still begin with the four-byte "II*\0" header.